Two problems are in the configuration program. First, opening a configuration whose displays carry no colours or logo (one with no data at all, one with only a name) should count as unchanged. The program should not invent colour or logo values for them, and it should not ask to save when nothing was edited. Second, the About dialog shows the version and product name but no logo. It should show the product picture like the rest of the program, so users recognise it.

The controller tests already pin down that a loaded stations document counts as unchanged unless colours have to be unified. In that case the checksum differs and IsConfigModified is true. What is not covered is a document whose displays have no classification entries at all. I suspect the load path, or the normalisation that follows it, fills stat_classification1 or stat_classification2 with some default for such displays. That would shift TModel::EpList().GetChecksum() away from session.EpListChecksum and make a freshly opened configuration look edited. I still need to check where that defaulting happens. The fix there should leave missing values empty rather than write placeholders. Only a real unification should mark the list dirty.

The test I want answers kPipeGetConfigStations with two displays: one with no "data" object, one with only stat_name. It then checks three things. Both classification fields stay empty for every item. The session checksum equals the model checksum. IsConfigModified is false. Looping over EpList().Count() rather than fixed indices keeps the test honest if loading adds a default display.

For the About dialog, the picture can come from TVOSIcons::AboutPicture(), which the other screens already draw from. I'll put it in a QLabel at the top of the layout. To find it in a test I give it the object name "imgLogo". The test then looks it up with findChild and asserts it exists and that its pixmap is not null. Checking only for the label would pass even if the image resource failed to load, which is why the pixmap check matters. The existing version-text checks stay as they are.